The analysis code still reaches into the router itself, reading dormix-lpm's configuration file and probing device paths. It should only judge answers handed to it, so the web page and check tool can gather router facts at their own edge and the analysis stays testable.

This file holds the web page's platform callbacks. Today `router_lpm_config` goes through `router_lpm_config_text` from analysis/router.h, and `router_gpio_exists` calls `access` on GPIO_DEVICE_PATH inline. That ties the page to a router helper that lives under analysis. The rest of the work moves that helper out of analysis: the check tool gets its own router header, and the check request carries a parsed LPM method in place of raw text. So this file needs to stop including analysis/router.h. I considered switching it to the check tool's router header instead, but the page is not the check tool. The cleaner route is to take the file read from board/lpm_config.h and the GPIO presence from the binary input device layer, next to the other GPIO calls.

Behaviour should not change. The callback still returns the text, or null when the file is missing. The GPIO check still answers whether GPIO_DEVICE_PATH exists, not whether it opens. Parsing now happens in `gather_check_request`, so config text that does not parse yields a request with no LPM method.

Tests should pin down several things:
- The callback returns the same text, or null, as before.
- The GPIO presence result matches a plain existence check.
- A config file that does not parse leaves the request's LPM field null.

I still need to check that nothing else includes the old analysis header.